Two user-facing error messages in the game-data loader still refer to the player executable as "Tolvo.exe". The first is the warning shown when the game data was edited with a newer version than the program. The second is the "basic data file not found" dialog. The executable is now called Runtime.exe, so these messages point users at a file name that does not exist. Both dialogs should name Runtime.exe instead, and the tests that check their exact text should expect the new wording.

ShowVersionWarning builds its text from a Japanese format string passed through TranslateUITextW, and that string mentions Tolvo.exe three times. LoadGameBasicData's missing-file branch uses FormatUIText with a string that names Tolvo.exe once, as one of the two likely causes. These literals are the source text for the UI translation lookup, so I change them in place rather than patching the translated output. Any translation table keyed on the old Japanese strings will then stop matching, so it probably needs its keys updated too. I still need to check that. Surrounding text, line breaks, %s placeholders and button types stay exactly as they are. Only the executable name changes, so the format arguments still line up.

The tests in this file rebuild the expected message from the same literal and compare it with what the stubbed message box captured. In NewerDataGetsAWarningAndLoads the warning is formatted with "3.15" and "3.14". In MissingFileShowsABoxOnlyWhenAsked it is formatted with "Data/BasicData/none.dat". Because the tests repeat the literal instead of sharing it with the production code, they must be edited in step, or they would compare against stale text. Updated, they pin down that both dialogs now say Runtime.exe while caption, button type and GameBasic.utf8 being -1 are unchanged. I should also search the project for any other remaining "Tolvo.exe" strings.